When an ATTRIB or ATTDEF is read, its vertical alignment comes out wrong. The reader takes group 73, but in an attribute group 73 is the field length and the vertical alignment sits in group 74. Attributes need to report their real vertical alignment. This matters now that attributes get picked and get copied out as plain text placed by a block reference.

Right now TextView::fields() fills placement.vertical from the first group 73 it finds, whatever the entity type. That holds for TEXT. For ATTRIB and ATTDEF, though, 73 is the field length, so an attribute's vertical alignment becomes that number and its real group 74 is never read. Attributes placed by block references now reach picking and the new placed-text copy, so the wrong value would show up there.

The fix is to work out the vertical code once, from typeName(): 74 for ATTRIB and ATTDEF, 73 for anything else. Cases 73 and 74 then share one branch that only takes the pair whose code matches, and it keeps the same "first group counts" bit (1u << 7) as find(). That way the existing first-only rule stays in force. A TEXT that happens to carry a 74 still ignores it.

Tests should cover three cases. An ATTRIB with both 73 and 74 must take 74. A TEXT must still take 73. If an attribute repeats 74, the first one must win.